Today, while a render runs, grid1 and grid2 are quietly held a byte a cell behind the engine's back. Any code that shows or saves a grid mid-render has to remember to go through a special accessor, or it reads stale ints. That hidden state is fragile. The render should own its byte grids explicitly. The plain grid API should go back to always meaning ordinary int grids, and the int grids should be current once a render ends.

Right now the header declares compact_render_scope, an RAII object. While it is alive, grid1 and grid2 are kept as bytes and written out lazily. Readers must call current_grid() to get an up-to-date int grid. compact_view() hands back the bytes or null. So step_grid quietly behaves differently depending on which global grid it is given. Every display, save or test path has to know about the scope, and forgetting means reading stale cells. Rather than keep patching every reader, I want the render itself to hold its byte grids and step them with compact_step() whenever the states and the rule fit. When they stop fitting, it falls back to the int grids and writes the bytes out. That state goes into a render-owned struct. step_grid then goes back to being plain cell-by-cell update(), and its comment should say so and point to compact_step() as the render's fast path.

So I drop compact_render_scope, current_grid, compact_view and the forward declaration of compact_grid from this header. Their callers still need a look: the render, anything that shows frames, the equivalence test and the benchmarks. Tests should check step_grid against the reference and check compact_step bytes against it wherever the rule fits. The tests should also cover a window changing parameters mid-render, which drives the fallback to ints.